Today a program run cannot fit any model: the default run components refuse to build model precursors and hand back a relation tree that throws as soon as it is walked. Model preparation and the parent-filling step in the model filter therefore always fail outside tests. The run should build precursors and the general relation tree itself, from the model tables.

At present MainProcess depends on RunComponents for two pieces. It calls create_precursor for every model in set_all_model_names, reading parameter_names and constrained_parameter_names. It calls construct_general_tree and then walks generate_parent_names, skipping "root" and skipping names that are already selected. The default components make create_precursor throw. The tree they return is an UnavailableRelationTree, which throws on the first walk. The only real behaviour comes from test doubles, and those invent their own parameter names and their own parent map. Both jobs are pure functions of the model tables and the vertex-count index, so there is no need to inject them. I plan to drop both methods from RunComponents, together with the precursor_view and relation_tree_view includes. MainProcess will then build a ModelPrecursor from get_model_record. It will collect free parameters from dict_parameters_by_type and constrained ones from dict_function_strings_by_constrained_parameter. It will also construct a GeneralSymmetree from dict_model_names_by_cn and dict_model_relations.

The explicit out_of_range check for unknown models goes away, so get_model_record probably needs a look to confirm it still rejects unknown names. The auxiliary-ancestor expansion moves into find_auxiliary_models. It must still leave out "root" and any names that are already selected. The test components lose their tree and precursor doubles, and parent relations are seeded in small_tables through dict_model_relations. The filter tests should confirm that ancestors such as octahedron and hexagon of trigonal_antiprism are added as auxiliary models and are not reported. The default components file and the test accessor for dict_general_symmetree_nodes also change to match.